When a folder of maps is opened, a readahead request currently goes to the system for each opened map file, even when the files are already in the page cache from an earlier read. On a warm cache these requests cost more than the reading they save. The wanted behaviour is to skip the readahead requests when the maps are already in memory and keep them when the maps must come from disk. The check must not disturb the file's read position.

Right now StartReadingAhead issues posix_fadvise WILLNEED over the first bytes of every block file it is given, without knowing whether the pages are already cached. On a warm run that is one system call per map with nothing to gain. I want a cheap probe, StartIsInMemory. It does a one-byte preadv2 at offset 0 with RWF_NOWAIT, which returns the byte only if it is cached and fails instead of waiting on the disk. It retries on EINTR and restores errno so the I/O code is left alone. Using pread-style positioned reads keeps the file offset where it was. A file that is not open in Block state returns false, and an empty file counts as in memory. I prefer this to mincore, which needs a mapping, or to leaving the readahead unconditional. A caller-side helper then probes only the last map opened: if that one is cached, the ones opened before it probably are too.

The test has to pin down several things. A file that is not open gives false. An empty file gives true. A freshly written file gives true, and reading it afterwards returns the full contents, which proves the probe did not move the position. After fsync and POSIX_FADV_DONTNEED drop the clean pages, a reopened file must report false. The header also needs a friend declaration for the new function.